Dashing planes misbehave on the copies that don't own them. When another player's dash ends, my copy cuts its speed back to a value it never received, so the plane flies on differently from the owner's until the next update arrives. A record from the last moments of a dash that reaches us late starts that dash again. A plane that dies mid-dash keeps its dash mass and trail as a wreck. Every copy should show the same dash and end it at the same moment. Wrecks should never dash. Older senders must keep working.

Today `PlanePhysics::update` starts a dash locally. It stores `speedBeforeDash`, switches the body to `dashMass` and clears `ramHistory`. The timing block then counts `dashTimer` down and restores the speed and mass when it runs out. The replicated record carries only the turn rate, `dashTimer`, the enabled bit and `steer`. On read, `dashTimer` is overwritten unconditionally with whatever arrived.

That causes three separate faults. First, a remote copy ends the dash by cutting back to its own `speedBeforeDash`, which it never computed for that dash, so its speed diverges from the owner's. Second, because the timer is simply assigned, a delayed packet with a positive `dashTimer` that arrives after the dash has ended locally revives it. Third, nothing looks at `Health`, so a plane that dies while dashing keeps the heavy mass and the `dashEmitter` trail. A remote copy may also never run a frame of the wreck's flight: the owner switches flight off, and probably `update` bails out early when not enabled. So that copy would never tidy the dash up either.

I want the owner's `speedBeforeDash` to travel in the record, together with a dash counter `dashCount` that increments whenever a dash starts. Comparing timer values can't tell "a new dash" from "an old record of the last dash", because both arrive as a positive timer. A counter can. The reader then follows three rules:
- A different count means a dash this copy hasn't shown yet. It adopts the count and the owner's speed, takes the timer and clears the ram history.
- The same count while the local dash is still running only syncs the clock.
- The same count after the dash has ended locally is ignored, which kills the late-packet revival.

I compare the counts with inequality, so wraparound of the u32 doesn't matter. I'll split the reading into a helper, `applyRecord`, so the decision logic is testable without a stream. For death I add an `endDash` helper that:
- restores `tuning().mass` if a dash was active;
- clamps `dashTimer` to at most zero;
- destroys the emitter if `isDashing` was set.

`update` calls it and returns when `Health` reports dead, so the owner stops the dash at once. The record path calls it when the enabled bit is off, because that bit marks a wreck on the owner. That covers copies that never step the wreck, and a respawn then finds nothing left to finish.

For compatibility, the new fields go after `steer`. A reader that stops after `steer` still reads the start correctly. On my side, if `stream.read` fails for either new field, I fall back to the old behaviour of assigning `dashTimer` directly. A non-finite `speedBefore` rejects the whole record, like the other fields. A negative one is clamped to zero. The header comment should describe the wire layout, including the fields added later. The comment in the timing block should say that remote planes end their dash there too, using the owner's speed.

Other spots still need a look. I need to confirm that the early part of `update` really returns before the health check for disabled planes. I also need to check that nothing else assumes `dashTimer` is assigned verbatim on read.

Tests should pin down these behaviours:
- A remote copy that ends a dash ends up at the owner's `speedBeforeDash`.
- A late record with the same count after the local end leaves `dashTimer` non-positive and the mass normal.
- A record with a bumped count starts a dash even when the earlier records were lost.
- A plane killed mid-dash gets its normal mass back and loses its emitter.
- A record with enabled false ends an active dash on a copy.
- An old-format record still sets the timer.
- A non-finite speed leaves the state untouched.